Several source files each carry their own private copy of the same ASCII lowercasing helper, a transform of each byte through std::tolower. The Wine registry reader has one, the game install code has one, and the offline cast list has a variant that only lowercases a file extension. The copies are identical in intent but maintained separately, so a fix or tweak to one is easily missed in the others. I want a single shared case-folding routine that all of these places use. Registry lookups, executable name checks and extension filtering should keep behaving exactly as they do now.

In the registry reader, an anonymous-namespace Lower copies a string and maps each byte through std::tolower, casting to unsigned char first. ReadFrom uses it to compare the wanted key and value name against what it parses out of the .reg file. MatchEntry uses it to find a directory entry regardless of case. ReadMachineRegistryString uses it to check for a "software\\" prefix before inserting Wow6432Node. The game install code has a byte-for-byte copy that IsPlaybackExecutableName uses. The offline cast list has LowerExtension, which is the same transform applied to path.extension().string().

The cause is plain duplication. Each translation unit grew its own helper. I will add one shared header, platform/AsciiText.h, exposing AsciiLower, and have every call site use it. The name says ASCII on purpose. The existing helpers rely on std::tolower with the default C locale, so the behaviour that matters is ASCII folding, and the name should not promise any Unicode handling. I prefer a free function over a static helper class. I also drop LowerExtension rather than keep a thin wrapper, because after the change the call site only needs to pass it->path().extension().string() inline.

The shared function has to keep the existing semantics. It returns a lowered copy, works on an empty string, and leaves bytes outside A–Z untouched, including UTF-8 continuation bytes in registry keys or filenames. If it uses std::tolower at all, the unsigned char cast must stay to avoid undefined behaviour on high bytes. A hand-written range check on 'A'–'Z' would avoid locale dependence entirely. The substr(0, 9) prefix check already copes with short keys, because substr clamps the count. In OfflineCastList the <cctype> include is no longer needed. In the other two files I need to check whether <cctype> and <algorithm> are still used before deciding whether to drop them. Other private lowercasing helpers probably exist elsewhere in the project, and I should search for them.

A test for AsciiLower should cover mixed-case ASCII, an empty string, and strings that mix digits, backslashes and bytes ≥ 0x80, which must come back unchanged. The existing case-insensitive paths should still pass: a registry key with different casing, a "SOFTWARE\\" key that falls back to Wow6432Node, an uppercase extension being listed, and a differently-cased playback executable name being recognised.